The read and write failure reporters in the transport each carry a near-identical copy of the logic for ending a connection without an error code. That covers the peer's graceful close or reset, an interrupted socket, and our own close. The duplication risks the two directions drifting apart. I want one shared path, while keeping each direction's own log lines.

Today reportReadFailure and reportWriteFailure each open with the same steps. They bail out if the other thread has already finished or closedHere is set. Then they log one of four "(rx)" or "(tx)" lines depending on whether result is 0 or savedErrno is ECONNRESET, EINTR or 0. Only after that do they fall through to the code-bearing message. The only differences are which finished flag they check (writerFinished for the reader, readerFinished for the writer) and the suffix on the text. I plan a private helper that takes the other thread's finished state and a small struct of the four formats, and returns true when it has handled the end.

I keep each format as a whole separate literal rather than building one string with a direction argument. The peer log limits each format on its own, so merging them would make rx and tx share one budget. The helper should behave exactly as both copies do now, including the early return when connection is null-checked. A test should pin down, for each direction, which line each of result 0, ECONNRESET, EINTR and errno 0 produces. It should also check that other errno values still reach the error-code message, and that nothing is logged once the other side has finished or closedHere is set.